When Make Words! runs over a long word list, it writes each accepted word to the output file on its own, so a run that finds hundreds of thousands of words is slowed down by one write per word. The window also shows a word before it has been written, so when a write fails (a full disk, say) the window lists a word that is not in the file. I want long runs to be fast, and everything the window shows at any moment to be in the output file already, including after a failed or interrupted run.

Today `RunMakeWords` is one long function. For each item it reads the item, shows progress, yields, runs the filter, and for a new word it yields again, inserts it into `found`, calls `window.addFoundWord`, and only then calls `output.appendLine(item.bytes)`. That is two problems in one spot. There is one file write per accepted word, which dominates a run that accepts most of a big list. And the word reaches the window before the write. When the write fails, as the `/dev/full` test shows, "tangle" is displayed but never reached the file.

The fix I want is to collect accepted words and write them as a block, and to show them only after the write succeeds. I'll keep a small holder of pending words, with the raw bytes plus CRLF for the file and the decoded strings for the window. It flushes once the block reaches 64 KiB or the oldest word has waited 50 ms, so words still appear while the run goes instead of all at the end. Reading a clock on every item of a multi-million-line list would cost real time, so I'll check elapsed time only on every 64th look. I'll do this rather than keep per-word `appendLine` and just swap its order with `addFoundWord`. That would fix the display but not the speed. The console path already batches the same way, file first and then print, through its result-lines flush, so this matches it.

The catch is a partial write. If the disk fills in the middle of a block, I must show exactly the words whose lines landed whole. `OutputWriter::appendLines` therefore has to change. On a short write it keeps the bytes up to the last complete line instead of truncating everything, advances its size, and reports `linesKept()`. The pending holder then shows that many words and counts them. `appendLine` should keep its old all-or-nothing behaviour, and the console flush should print only the kept lines.

Every way the run ends needs care. When the window goes away, words accepted so far are still written before the files close. The existing rule "a word accepted before the window went away is still recorded" stays, and the yield count per item and per word stays too. When the list ends early because it changed during the run, I flush first, so the "N words were found and written" count is true. If that flush fails, the write error wins. On a read error, the final flush still runs before the read message is shown. After a failed block write I must not try to write again. To keep these paths readable I'll split the function into a small run object with check, count and walk steps. The walk returns how it ended: done, abandoned, write failed, or failed with a message. `run()` then does the final write, closes output and list, and chooses the outcome in one place.

The report message at the end now takes its count from what was actually written rather than a separate counter, so the count cannot drift from the file.

Tests should pin down a few things. In a long run (hundreds of thousands of words), whenever the window's found list grows, the file must already start with exactly those lines. Words must appear more than once during the run, not only at the end. The `/dev/full` test should now expect nothing shown. The GUI live-append test can no longer expect exactly 149 words at 50%. It should check instead that what is shown half way is a prefix of the expected words and is already on disk, and that the text box received several appends. The kill test probably wants a longer list and should check that printed output is a subset of the file.